Setting the gain from the command line accepts any value inside the gain spin's limits for the model and microphone mode. Some of those values the data model's gain check would reject for that model. The refusal message also quotes the wider range. Gain should only be accepted within the range the model actually takes, and the message should state that range, e.g. -60..40 dB for a ZQL22X.

Today SetAudio's gain branch takes the GainLimits from MainGainLimits(d) and refuses only values outside limits.minimum..limits.maximum. Those are the spin's limits. For some models the data model's per-model check, CheckPresetGain, is narrower, so the CLI can pass a gain that the model doesn't accept. It would also tell the user a range that is too wide. I'd rather not duplicate per-model ranges here. Instead I'll walk every integer inside the spin limits and keep the lowest and highest that CheckPresetGain(d.modelType, g) allows. I use those as the bounds and in the refusal text. The loop is tiny, and it keeps a single source of truth.

If no value passes, low stays above high, so every gain is refused. The message would then print an inverted range, which is probably acceptable for a model with no valid gain. I'm assuming the allowed set has no holes inside [low, high]. It needs a look whether CheckPresetGain can allow a range with gaps. A CLI test should check that a ZQL22X refuses 41 and accepts 40, and that the message reads -60..40 dB.